The path helpers are tied to the real machine. Normalising a relative path and reading the current folder go straight to the process's working directory and the real file system. Finding the inputs' common root is tangled up with building the run configuration and its file systems. As a result, the path tests must chdir into a temporary folder, touch real disk, and can only check root finding through the whole configuration set-up. Path logic should work on whichever file system it is handed, and root finding should be a plain question about a list of paths. Both should then be testable without the real disk.

Today path_normalize joins a relative path to the current folder by calling current_folder, which uses getcwd into a 2048-byte buffer. It then builds a temporary file system rooted there with fs_new, resolves the path through fs_resolve, frees it, and finally asks real_file_system_ops.stat_path directly whether the result is a folder or a file. settle_common_root takes a RunConfig, rejects an empty input list, collects each input's parent, logs fatal messages, sets the status to 132, strips the root from the inputs and creates input_fs and output_fs. The test file mirrors all of this. PathsTest saves the working directory and changes into a TempFolder. SettleCommonRoot checks statuses, relative inputs and the file system objects, and it points to the end-to-end tests for the two-parent cases.

The root of the problem is that the paths code reaches for process-global state instead of taking it as an argument. My plan is to give path_normalize and current_folder a FileSystem* host. Stat calls will go through host->ops->stat_path, and the current folder will come from host->ops->current_folder. If that operation is missing, fails or yields an empty string, current_folder returns false with out cleared. The joining step no longer needs a throwaway file system. A relative path just gets the current folder prefixed. The one special case fs_resolve handled is ".." on its own, which becomes empty text. The header already promises that. Production code will pass a host whose ops are real_file_system_ops and whose root is "/", probably held by the run configuration, so typed paths stay whole paths.

For root finding, I could keep settle_common_root here and inject a host. But then its tests would still be about logging, exit status and file system creation, and none of that is path logic. Instead I will split out a pure function over a vector of normalised paths. It returns an outcome: found, no parent (with the index of the offending input), or several parents. settle_common_root moves next to the config code. It switches on that outcome, keeps the same fatal messages and status 132, and does the stripping and file system creation itself. Keeping the culprit index lets the caller still print "Could not find root for" with the exact input.

There are several edge cases. An empty list must report no parent, which matches the old status for no inputs. "/", "" and a path directly under "/" like "/data/" have no parent, and a folder listed together with one of its own files gives two parents. Duplicates and a mix of file and folder in one parent still count as found. One old row tested "a.txt/" staying as typed because the real system answers ENOTDIR. That is a quirk of the real stat call, so it moves out of this unit test. The "nowhere" case also moves out, since it is about creating the file system, which no longer lives here. The other normalisation rows rely on plain concatenation now, so I need to check each against the new join.

Other work follows from this. Every caller of path_normalize and current_folder needs a host, including current_folder's own recursive normalisation. The FileSystem ops table needs a current_folder entry, and the source file has to include file_system from its new place. The config code needs its host_fs and the relocated settle_common_root, and end-to-end tests should still cover the fatal messages.

The tests should use a virtual file system with current_folder set to "/home/u", a folder "logs/sub" and a file "a.txt". They should check that folders gain a trailing "/", files lose one, missing names pass through, and empty text yields the current folder. They should also check that current_folder overwrites stale text. A table test of the root search should pin the outcome, the root text, and the culprit index for each no-parent row.